Closing the serial port can hang indefinitely when the line stops taking output. Even when a close goes wrong, the app still reports it as successful. The configured deadlock timeout should bound how long a close waits. A failed close should be reported as an error, not as a normal close.

Today ClosePort calls SerialPortObj.Close() and ignores any result. It empties the ring, clears CloseRequest and always hands OnPortClosed(true) to the other side, then logs "Port closed". If unsent output never drains, the close blocks the comm thread with no limit. The deadlock timeout setting is stored in DeadlockTimeout but never reaches the port. I am changing SerialPort::Close to return bool and to drain for at most a deadlock time-out. When that time expires it drops the pending output and reports ETIMEDOUT, though the port is still closed.

On this side I need to do several things. I capture the port name before closing, while GetOpenedPortName is probably still valid, so ReportPortError can name the port. I pass the real result to OnPortClosed and log "Port closed" only on success. EmptyRing and the CloseRequest reset still run either way, because the port is closed regardless. OpenPort pushes DeadlockTimeout into the port before each open, and SetDeadlockTimeout updates the port immediately. A test should pin down that a close with stuck output returns within the timeout, reports false, and raises a port error.